Companies brought in through the import (from the command line or the import screen) never reach the e-mail mailing list. A company saved on the entry screen gets its upper-cased category as a mailing group and an address row, but imported companies get neither. A mailing campaign run after a bulk import therefore silently misses them. Imported companies should leave the same mailing rows as hand-entered ones, and imported persons should leave none, as today. If the mailing list cannot be written, the imported records should stay, and the user should be told plainly. The command line should also report the failure through its exit code.

Right now importRows writes each accepted record through the record batch and commits it, and that is all. The entry screen, on every company save, also writes to the Meltrabulten database: it adds a group for the category if one is missing, then adds a row with the group and the address. The import never does this, so imported companies are absent from gruplar and mailler. I'll collect the category and the e-mail (value 15, index 14 in the stored list) for each added record whose kind writes mailing rows. Persons don't, so the check hangs on rk.writesMailingRows and not on Kind directly.

The mailing list lives in a separate database file, so it can't join the records' transaction. I'll write it after batch.commit(), in one Batch of its own. For each distinct group folded with Turkish::BuyukHarfYap, I look it up once with MailGroupFind and add it only if it is missing. A local set keeps the lookup to once per group within the run. After that, every company gets an address row, even when its e-mail is empty, which is what the entry screen stores as well. If that batch throws a StoreError, I don't want to undo the already-committed records. I'll keep the store's message in a new Summary field. Summary::text() appends a line saying the records were added but the mailing list could not be written. runCommandLine returns 1 when that field is set. The import screen shows the message as a critical "HATA" box instead of an information box.

The test imports three companies under two categories, one of them without an e-mail. It then checks that gruplar holds OTEL and KAFE once each, in that order, and that mailler holds three rows, including "OTEL " for the empty address. A person import must leave the count at 3. Then a trigger that aborts inserts into mailler simulates a full disk. The next import must exit with 1, its output must carry both "1 KAYIT EKLENDİ" and the failure text, and the company count must reach 4.